Any process of the same user that connects to a window's socket can make the window receive any message number. That includes the numbers the player uses between its own threads, whose parameters are read as pointers or as the window's own state. Each reachable window (the player, the panel, the monitor) should accept from other processes only the messages it deliberately offers. Anything else should be refused and logged.

Today `WindowEndpoint::handle` reads the header and payload, then acts on `h.kind` alone. A `kPost` goes straight to `postMessage` with the sender's `msg`, `wParam` and `lParam`. A `kCopyData` is delivered whatever its `dwData` is. The endpoint has no notion of which numbers are meant for outsiders. So a made-up 0x486 or 0x495, which carry a play-list item or lyrics pointer internally, arrives as if the window's own thread had sent it. The fix belongs with each window, because the player, the panel and the monitor offer different sets. Copy data also has to be told apart by its `dwData` kind, not only by `WM_COPYDATA`. A fixed list inside this platform class would not fit.

So the constructor takes a predicate over the message number and the `dwData`, placed before the optional folder. I store it before the serving thread starts, so the thread only reads it. In `handle` I map copy data to `WM_COPYDATA`, pass `dwData` only for that kind, and refuse with a log line when the predicate is empty or says no. The result then stays 0, so `post` returns false and `sendCopyData` answers 0. An empty predicate means the window can be found but takes nothing, which suits the monitor. Every caller needs the new argument: the player uses its accept function, the panel uses its own, and the monitor passes `nullptr`. Tests should check three things: a refused post fails, refused copy data returns 0, and accepted ones still work. A table should also fix which numbers the player and the panel each let through.